Every incoming send request opens its temporary file and reserves its full size on disk straight away, even while it only waits for the user to accept. A flood of pending requests can therefore use up file descriptors and disk space. Requests that wait for the user should hold neither, and the number of waiting requests should be limited.

Right now create_presized_temp_file opens the temp path, presizes it, and stores the open handle in a LockedFile that sits in the IncomingSession from the moment the request arrives. A request that stays Pending keeps that descriptor and those blocks for as long as it waits. I want the request handler to only create the file and set its length sparsely, via truncate. Starting over is folded in so a longer left-over is emptied first. The LockedFile then carries the path and size, and its handle stays invalid until real data arrives. I keep the EFBIG/ENOSPC mapping to 507 for the cheaper prepare step.

In this file I add open_locked_file. It returns early if the handle is already valid; otherwise it opens with 0666, presizes to the recorded size, and keeps the handle. The caller holds the mutex. The chunk handler calls it before pwrite_all. finalize_upload calls it too, because a zero-length file never gets a chunk. Tests should check that a pending request has no open handle, that the first chunk presizes the file, that an empty transfer still finalizes, and that requests over the pending cap are answered 429.